A project can record flow limits and report options, but nothing about elevation or pressure. There is no way to save a segment's rise or its concentrated losses, for water or for gas. A water project cannot hold the pressure at the source, the minimum at the outlets, a static pressure and its limit, or a minimum for a particular outlet. A gas project cannot say how risers affect pressure or whether a regulator sits upstream of the meter. The verification needs these values, so they must be saved with the project and read back. Older files must still load, and settings left at their defaults should not be written.

Today the extension section handles a fixed set of keys listed in `KnownKeys`. The parser checks them one at a time. Any key still unmatched at the end falls through to a shared 0/1 branch, which sets either `reportVerification` or `reportFlows`. On the writing side, `knownEntry` builds each entry and returns nothing when the project holds the default. For the water and gas limits it decides that by comparing the whole struct against a default one with `==`.

That comparison breaks as soon as `WaterLimits` and `GasLimits` gain fields. `WaterLimits` now holds source, minimum and static pressures, and `GasLimits` holds the height effect and the regulator flag. With the defaulted `operator==`, changing only a pressure would make the "limiti acqua" entry appear even when velocity and head are untouched. So I compare with `sameLimits`, which checks only velocity and head, or methane and LPG. Each new setting then gets its own key, and the old entry stays as the earliest versions wrote it.

Rises and concentrated losses belong to individual segments, so they go into the table columns `disl` and `pconc`, not the extension. One `perRow` template serves both networks, with a `Measure` flag. Rises may be negative; concentrated losses may not. The number of values must not exceed the row count, which falls back to 0 when it is unknown. Empty cells are skipped, and non-finite numbers are rejected. When writing, `perRowEntry` stops at the last row that holds a value and writes empties for the gaps. It writes nothing at all when no row has a value.

Outlet minima are sparse, since only terminals need one. Writing them per row would mostly produce empty cells, so I store them as pairs of segment number and kPa. This reuses the existing `groups`, `segment` and `measure` helpers and writes into the `pmin` column. The "pressioni acqua" entry takes exactly four values. An empty source or static pressure means none. An empty minimum becomes 100 and an empty static limit becomes 500, both taken from `WaterLimits{}`. The reader checks each filled value with `positive`, so zero is probably rejected too. The writer turns those two defaults back into empty cells, so the entry round-trips as the user typed it, and `samePressures` decides whether it is written at all.

The height effect is stored as text. Only the Full and None names are expected, and the error message names those two. Safe is the default and is never written. The regulator flag joins the existing 0/1 branch, alongside the two report options. All eight new keys go at the end of `KnownKeys`, so the write order of older entries stays the same.

Other parts of the project change alongside this: the verification walk now accumulates height, concentrated losses and totals, and the JSON output reports the new limits. Tests should cover several things:
- a round trip for every new key;
- a fresh project producing none of the new entries;
- a pressure-only change leaving "limiti acqua" absent;
- a negative rise accepted and a negative concentrated loss rejected;
- too many per-row values reported with the exact count message;
- a terminal minimum for an out-of-range segment failing;
- an unknown height-effect word failing.